In the current-version list, when one document name has the same newest version uploaded on several days, those lines come oldest date first, and the line with no date sorts to the top. Users expect the most recent upload first and the undated line at the bottom, so the freshest copy of a document is the first one they see.

When allVersions is false, resources() groups rows by DocumentName and DocumentDate and takes Max(DocuemntVersion) for each group. It then orders by name with NULLS FIRST, by that maximum version descending with NULLS LAST, and finally by DocumentDate ascending with NULLS FIRST. The final key is what decides the order among lines that share a name and a newest version. It puts the oldest date and the undated line ahead of recent uploads, which is the reverse of what people want. The fix is to make that last key DocumentDate DESC NULLS LAST. I leave the name and version keys alone, and I don't change the every-version query. I also rewrite the comment above the query so it says that names sort nulls first and versions nulls last, and spells out the new date rule for current versions.

Ties are not an issue for current versions. The grouping makes name and date unique per line, and all undated rows collapse into one group per name, so the date key fully settles the order once name and version are equal. A test should store one name with the same version on two different dates plus one undated upload at that version, then check that the current-version list comes back newest date, older date, undated. It should also check that a line with a higher version still comes before all of them, whatever its date.